In the install-group file editor, a picked file whose Linux name contains ";" gets split into several bogus entries, because the dialog keeps only the joined text. Editing a row's source into another row's file also silently merges the two rows into one. Picked names should stay whole, and an edit that takes another row's file should be refused while the dialog stays open.

Today CFileList::Browse joins the picked names with ";" into the m_source line edit and forgets the list. Input() then hands only that text on, and EntriesFrom splits it at ";". So "/srv/app;v2.exe" becomes two entries. I want the dialog to remember the last picked list, whole, and to carry it in the EntryInput it builds. EntriesFrom can then keep those names whole as long as the text still matches their join, and split only text the user typed over. Escaping ";" in the field is the other option, but that would show odd text to the user, and typed input still has to split at ";".

For edits, the constructor gets an optional list of the group's other sources. In accept(), if the entries the dialog would produce hit one of those sources, I refuse with the file's name and keep the dialog open. CAppFile::EditEntry has to collect those sources, every row except the edited one, and pass them through OpenEntryDialog. Tests should check that a semicolon name survives an untouched edit, and that editing into readme.txt shows the refusal while both rows stay.